The banner animation's frame count of 24 is written out separately in several places: the tick logic, the picture array, and the resource-loading loop. Changing the animation means hunting down every copy and keeping them in step. The count should be defined once and used everywhere.

Right now advanceBanner hard-codes the bounds. It returns the left banner for ticks 1 to 24 and the right banner with tick minus 24 for ticks 25 to 48. At tick 49 it resets bannerTick to 0 and returns no banner. DialogPictures separately sizes its banners array at 24, and its constructor loads 24 JPEG resources starting at ORVELLE_BANNER + 1. The header comment only says the frame is 1 to 24. Nothing ties these together, so a changed frame count would leave them disagreeing, and the loop could index past the array. I'll put an inline constexpr kBannerFrames in the settings model header next to BannerStep, because both the timer logic and the dialog pictures already depend on that header or can include it.

advanceBanner's bounds become kBannerFrames, 2 * kBannerFrames and 2 * kBannerFrames + 1. I'll rewrite the 25 lower bound as "greater than kBannerFrames" instead of computing kBannerFrames + 1. The dialog file needs the settings model include for the array size and the loop. I'll also document the tick round in the header. Tests should pin down the current sequence: tick 1 gives left frame 1, tick kBannerFrames + 1 gives right frame 1, tick 2 * kBannerFrames gives right frame kBannerFrames, and the next tick gives -1 and leaves bannerTick at 0.